When the settings file is damaged, whether cut off mid-write, truncated before the root element closes, or replaced by something that is not XML at all, startup does not handle it in a clear, defined way. The user gets no clear message, and the broken file may simply be lost. What I want: the program still starts on default port settings, tells the user once that the file was unreadable and where the old copy was kept (a `.bak` next to it), leaves that copy byte-for-byte intact, and writes a fresh settings file the next run can read.

At startup `FormCreate` calls `m_xml.open()`, then `applyStoredPortSettings()` and `portLoop()`. I still need to trace what the store does today when the file fails to parse. Probably it falls back to an empty document and later overwrites the file, or it quietly keeps failing, and either way the user never hears about it. The store should own detecting the damage and moving the file aside, because it is the only place that knows the parse failed. It should not raise a message box itself, though. The settings layer has no business with UI, and the tests capture everything shown through the window's `hooks`. So the store reports through a callback, and `FormCreate` wires it to `hooks.showError` just before `open()`. That way the single warning appears exactly once, at the point where loading happens.

The callback captures `this`, so the destructor has to clear `m_xml.onWarning`. This follows the same pattern the destructor already uses for `HandleTestFrame`, so nothing can call into a dead window. The main window's source also needs the `XmlStore` header to reach that member. In the store, the backup must copy the exact bytes rather than a re-serialised document, because a partial parse would not preserve them. The fresh file written afterwards must be well-formed.

For the test, I want three kinds of damage: a file cut inside a tag name, a file cut just before `</Config>`, and a short binary blob with embedded NULs and high bytes. In each case the test should check four things. The port opens, and the port dialog appears once with the default 9600 baud. Exactly one error is shown, and its text contains ".bak". The backup's contents equal the damaged input. Finally, `readSetting` for Setup/BaudRate returns "9600", proving the new file is readable. Both new slots also have to be declared in the test class.